When the recovery store writes a session copy and cannot take that session's lock, it writes the copy anyway and reports no failure. An unlocked copy looks like one left behind by a session that has ended. Writing should fail with a file error instead.

Right now `TRecoveryStore::Write` creates the folder and, if `FLock` is not already held, calls `tryLock(0)`. It ignores the result and goes on to `SaveTextFile`. When the lock cannot be taken, the copy still lands on disk with no lock beside it. Anything that treats an unlocked copy as belonging to an ended session would probably then take this live session's copy for an abandoned one. The header already says Write holds the lock first, so the code should keep that promise. I will throw `EFileError` with kind `Create`, naming the lock file's path through `FileNameBytes`, before anything is saved. I am not logging and continuing, because callers already expect `EFileError` from this method. That means including the error header and updating the header comment to say the lock failure also raises.

An already-held lock must still skip the attempt. A test should make the lock unobtainable, for example by having another holder take it first. It should then check that Write throws with the lock file's name and that `HasCopy()` stays false.